The update handler downloads through the process-wide network singleton, so tests cannot give it a fake network, and it is the odd one out next to the other handlers. It should download through a network service its owner hands it, like the others.

Right now UpdateHandler has only a parent-taking constructor, and download() calls NetworkService::shared() in three places. The unsigned path makes one call, and the signed path makes two: the signature fetch, then the package fetch nested inside its callback. AuthHandler, MobileHandler, ConfirmationHandler, MainHandler and Menu are all moving to an injected NetworkService reference with no fallback constructor. I'll do the same here: the constructor takes NetworkService& and stores it as m_network. I'm not keeping a defaulted overload, because the others drop theirs and a default would quietly bring the singleton back.

One detail is the nested signed-path callback. It captures by value with [=] and only has a QPointer self. So I'll take a plain pointer to m_network up front and capture that. I'll add a comment saying the service lives as long as the process, since the inner call may run after the handler is gone. Every place that constructs UpdateHandler, probably including UpdatingService's check path, now needs a network to pass in. A test should hand over a fake service and check that both the signature and package downloads go through it.